The parameterized tests for the frame feed currently report their cases by index, for example Sizes/FrameFeedCheckSize.AcceptsOnlyItsOwnSizeWithFlagZero/3. When one fails, the name says nothing about which input was involved, and gtest's default printing of a struct parameter is an unreadable byte dump. I want every case in the size-check, slot and full-ring suites to carry a descriptive name, such as which dimension differs, the picture size, or which ring. A failing size-check case should also print its inputs and expected result in readable form. That makes failures quick to diagnose and lets a single case be filtered by name.

Today the three parameterized suites in this file, FrameFeedCheckSize, FrameFeedSlots and FrameFeedFullRing, are instantiated without a name generator. Gtest therefore suffixes each case with its position in the value list. CheckSizeCase is a plain struct of six int32_t fields: flag, w1, h1, w2, h2 and result. With no PrintTo for it, any failure message shows raw bytes in place of those values. The other suites use std::pair<int,int> and int, which print fine, but their test names are still only indices.

For the size-check suite I want the name to describe the intent and not just the numbers. "SecondTaller" or "FirstNarrower" says which comparison is being exercised, which a name built from the numbers would not. So I add a const char* name as the first member of CheckSizeCase, give every brace initializer a label, and pass a lambda that returns std::string(param.param.name). A lookup by index in a separate table would drift from the values, so the name belongs with them. Names must be valid gtest identifiers: alphanumerics, no spaces or dashes, and unique within the suite. The six labels are Own, FlagOne, SecondTaller, FirstTaller, FirstNarrower and SecondWider, and they meet that. I also add a PrintTo overload for CheckSizeCase. It prints the five inputs as a tuple followed by "-> result" and leaves the name out, since the name already appears in the test name. The overload has to live in the same namespace as the struct so argument-dependent lookup finds it.

For FrameFeedSlots the parameter already encodes everything, so I derive the name with std::to_string(first) + "x" + std::to_string(second), which gives 64x48, 65x49 and 640x480. These are all legal identifier characters and distinct. For FrameFeedFullRing the values 0 and 1 become Ring0 and Ring1, because a bare digit suffix is exactly what I am trying to avoid. Neither suite needs a PrintTo, since gtest already prints pairs and ints readably.

Nothing outside the test file depends on these names, as far as I know, but a CI filter or expected-name list might reference the old index-based names, and that is worth a quick check. The lambdas use std::string and std::to_string, and PrintTo uses std::ostream. Those are probably already available through gtest's headers, but I should make sure <string> and <ostream> are reachable so the build does not rely on incidental includes. The other test files are getting the same treatment, with PrintTo for FormatCase and BadJobCase, so this file follows the same convention.

No test behaviour changes. The assertions, values and expected results stay identical, and only the names and diagnostic printing differ. What I should confirm after building is that the listing with --gtest_list_tests shows the new descriptive names and no numeric suffixes. I should also check that filtering on a single case, for example *FrameFeedCheckSize*SecondWider, runs exactly that one case.